The building's heating demand used by the SIA 380 report pages, the verdict and the Minergie sheet is rebuilt from the balance rows as already rounded for print. The mean hot-water demand is instead formed from the unrounded figures. The envelope balance forms its own figures separately. As a result the building's figures can drift between places. Each zone's and the building's figures should be formed once per pass, unrounded, and shared everywhere, with rounding done only where a value is printed.

Today ComputeBuildingTotals takes MeanQh from the kbmThermalBalance rows through BuildingHeatingDemand. Those rows already hold the printed, rounded Qh. MeanQww comes from the exact table instead. So the demand is rounded twice and the two means come from different sources. The verdict compares limit >= meanQh on that value. The envelope balance keeps its own per-zone struct with Qh and EPi, and the report does the same kind of forming separately. I want a single unrounded source that both can use.

The plan is a TBuildingFigures member, m_figures, that FillReportTables clears at the start of each pass. AddThermalBalance feeds it each zone's SRE and its Qt, Qv, Qi, Qs, Qh, limit and hot-water terms, but only when the row is not the Minergie one. That way Minergie rows do not double-count. ComputeBuildingTotals then asks it for Demand and HotWater in kWh when EnergyFactor() is not 1. ΣSRE still comes from the balance rows. The verdict moves to DemandMeetsLimit on the unrounded mean, and m_buildingQh's comment should say it is unrounded. A Figures() accessor exposes all of this to callers. Tests should pin down three things: a building whose zones have no reference area gets 0, a demand just above the limit after rounding still yields the correct verdict, and the kWh and MJ outputs agree.